The send edit in the main window has no sideways scrolling, so it keeps only as much text as fits its width. Anything typed or pasted past that point is silently dropped, and the unit is then sent a cut-off string as if the operator had entered it. The send edit should hold the whole text the operator types or pastes, however long, so that what goes out is exactly what was entered.

Right now kSendEdit is WS_CHILD, WS_VISIBLE, WS_DISABLED and WS_BORDER with no ES_AUTOHSCROLL. The comment says this is deliberate: the edit keeps only what fits its width. That is the cause. A standard single-line edit without auto-scroll refuses input once the text reaches the right edge, and a paste is cut the same way, so the send path reads a shortened string. Adding ES_AUTOHSCROLL lets the edit scroll sideways instead of refusing characters. I also want a single shared helper, keepWholeText, from a new ui/whole_text_edit.h. It takes the edit's HWND, and I call it in createOutputControls on mainWindowState.sendEdit next to the console setup. The network settings edits have the same fault, so they get the same style flag and the same helper. That keeps one definition of "keep the whole text" and avoids a setting that differs per window. The console already lifts its limit with EM_SETLIMITTEXT, but that is a separate concern and does not touch the send edit.

Edge cases are long pastes and typing past the visible width. A test should type and paste more text than the edit can show, then check that the window text equals the full input and that the send path puts the full string on the wire. The old network test assumed truncation (EXPECT_LT on kept size), so it has to go, which the settings changes already account for.